The script runtime's built-ins are installed by two separate routines: the core one (Object, Function, Error, Number, Boolean, Color, flash.geom and others) and the one for Array and String. Each keeps its own private copy of the small helpers that attach a native method to an object and that wire a constructor to its prototype. The copies have already drifted: only one fills in a default prototype when none is given. I want one shared definition of these two jobs, used by both routines, so that every built-in class is set up the same way and later additions cannot diverge.

Right now installBuiltins defines three lambdas at its top. native wraps a NativeFunction with vm.newNative, method stores that wrapper under a name on an object, and makeClass builds a constructor function. makeClass creates the prototype from vm.objectProto() when it is given null, sets "prototype" on the function and "constructor" on the prototype, stores the function on the owner, and returns the prototype. installArrayAndString, in the array and string file, repeats method and makeClass almost word for word. Its makeClass lacks the null-prototype fallback, which is harmless there only because Array and String always receive vm.arrayProto() and vm.stringProto().

The cause is simply that lambdas cannot be shared across translation units, so the second installer copied them. I could keep copying and add the missing fallback to the array version, but that fixes the symptom and leaves two definitions to keep in step. Instead I will lift both jobs into free functions, addMethod(vm, on, name, function) and addClass(vm, owner, name, constructor, prototype). I will place them after the anonymous namespace closes so the other file can call them. addClass keeps makeClass's behaviour exactly, including the objectProto fallback and returning the prototype, so every call site changes only by passing vm first.

Inside installBuiltins I will keep a thin method lambda that forwards to addMethod. That keeps the many method(...) calls short and leaves them as they are. The native lambda existed only to serve method, so it goes. installArrayAndString gets the same forwarding lambda and calls addClass for Array and String. Because it now shares the fallback, passing null there would also work, although nothing does. One thing needs checking: the array file must see declarations of addMethod and addClass. They probably belong in whatever header already declares installArrayAndString, and I still need to look at that header. I also need to make sure nothing else in the project already uses either name.

Order matters in one spot. installArrayAndString reads global->properties["Array"].object after the class and its methods are installed in order to set NUMERIC. That works only because addClass stores the function on the owner before it returns, which it does. The Object and Function classes reuse the existing vm.objectProto() and vm.functionProto(), and addClass writes "constructor" onto those shared objects just as before. MovieClip and TextField likewise receive their VM-owned prototypes. TextFormat, Sound, Error, Number, Boolean, Color and the flash.geom classes pass null and get fresh prototypes.

While I am in the array file, push/unshift and pop/shift are also pairwise duplicates, differing only in which end they work on. Folding each pair into one helper with an atFront flag follows the same idea. The allocation guard against kMaxObjects and vm.allocate stays intact, and so does returning undefined for a missing or empty array. A device-font test that repeats the parse, build, render sequence gets the same treatment, but none of that affects this file.

Tests should pin down that the behaviour visible to scripts is unchanged. Array.prototype.constructor should be Array, and likewise for String, Error and flash.geom.Point. new Error().message should still read "Error". Array.NUMERIC should still be 16. Classes created with a null prototype should still inherit hasOwnProperty and toString from Object.prototype. On the array side, push and unshift should return the new length, and pop and shift should return the removed element, or undefined when the array is empty.